When the application rewrites its local copy of an object that a remote peer owns, for example by growing a string slot, and the owner later closes that object, the host wrongly drops the owner. The owner's per-peer slot-byte accounting must tolerate this, so well-behaved peers are never disconnected.

Today Hold takes before and after sizes and computes peer->slotBytesHeld - before + after in unsigned arithmetic. On a close, before is object->SlotBytes(), measured from the host's current slots. If the application enlarged the copy, say by setting slot 5 to a 60000-character string, that figure exceeds what the peer ever sent. The subtraction then wraps to a huge value, passes GNET_PEER_SLOT_BYTES, and closes the peer. SlotBytesAfter also re-sums every slot, but on a modify the untouched slots cancel against SlotBytes, so the application's edits to them are not counted against the peer.

My plan is to have Hold take a signed int64_t change and clamp the resulting total at zero. SlotBytesChange will count only the slots the payload writes, where a slot written twice keeps its last field. A close gives back the negative of SlotBytes. Create and modify call sites both need updating. The test has to show that after the enlarged copy is closed, a following create still arrives at the other peer, slot 77 is gone, the attacker's fd stays open, and two peers remain.